In the Orvantis game chart, the B/S marks drawn on bars can end up wrong in two ways. A mark on a bar at the chart's right edge sticks past the drawable area and gets cut off. A mark near the oldest side can sit over the lower panel's "成交量" legend. Every mark should show whole inside the chart, clear of the legend, and stay on its bar or as close to it as it can.

Right now addOrvantisPLR places each mark's x at the candle's low.x plus leftWidth minus scaledSize(4). It places y at the candle panel's bottom edge minus the icon height of 13. Nothing limits x, so on the newest bar the 11-wide icon can run into the rightWidth margin or past bounds().width(). Nothing looks at the legend either. The legend is laid out later in setupLabelForLarge at the top of the lower panel, on the oldest side, which is exactly where the marks stand. My fix is to clamp x between 0 and bounds().width() − rightWidth − the icon width, with the upper limit floored at 0 for very narrow charts. I'll also keep each icon in a gameMarks_ list for the pass.

The legend is placed after the marks, so I can't avoid it at the moment a mark is created. Instead, placeLegend records legendFrame_, but only when the legend has text. Then a final step after the labels are set up raises any mark whose x-range overlaps the legend, widened by a 2-point scaled gap, until its bottom sits that gap above the legend's top. I lift the mark rather than move it sideways so it stays on its bar. placePassViews has to clear gameMarks_ and legendFrame_ at the start of each pass, and an empty frame means there's nothing to dodge. A test should check every icon against four limits: minX at least 0, maxX at most the width without rightWidth, minY at least 0, and no overlap with the visible "成交量" label.